When a file-source scan finishes, its status shows only counts. A user with no TMDB key sees "matched 0" and may think nothing could be identified. A user whose folder is empty or wrong sees "found 0" with no hint of where the scan looked. A finished scan should carry a short note that explains either case, and it should stay silent when neither applies.

Right now ScanEntry serialises state, found, added and matched, plus skipped and warning when they are set. A warning covers TMDB refusing the key or being down, but nothing covers lookups that were never on, or an empty listing. I'll add an optional `message` to ScanEntry and serialise it only when it is present. ScanRun gets a `set_message` under the same mutex as `set_warning`. A free function `scan_message(source, found, lookups_enabled)` builds the text, with the lookups-off sentence kept as a constant so tests and callers share it. I'm keeping this apart from `warning`: that field means lookups are on but failing, and mixing the two would blur that meaning.

In scan_files, once the run commits, I'll set the message from `reached.found` and `tmdb.enabled()`, then finish. The empty-folder text names where the scan looked, built per kind from host, share, url and path, and it must never include a user name or password. When both cases apply they are joined with "; ". Existing tests that run without a key now expect the lookups-off message in their JSON. A test should also pin down that a run with lookups on and files found carries no message field.